Several host test files each carry their own copy of the step that puts a finished picture or recording into the review folder by way of a temporary file and a rename. The step should be written once and shared, so that every test that publishes files behaves the same way.

Today keepForReview builds the target in AURELITH_EDITOR_PNG_DIR under the picture's file name. It picks a hidden sibling name from the time in milliseconds and a random number, copies the picture there, and renames it over the target. If the copy or the rename fails, it deletes the temporary file and says nothing. Another test's publish does the same steps but wraps them in EXPECT_TRUE instead of deleting the temporary file. That test now calls testhost::publish, which takes two path strings and returns whether the file was published. So I replace the body here with a call to testhost::publish, passing the picture path and the target path.

The helper's result is ignored here, as before, because a failed review copy should not fail an editor test. I should check that testhost::publish also removes its temporary file when something goes wrong, so no stray .tmp files are left. A test should confirm that a published picture lands under its own name and that no temporary file is left behind.